The panel layout code and the tools dialog code each define their own record-tooltip string ID constant under the same name, one as `unsigned` and one as `WORD`. When these sources are built together in one translation unit, the duplicate names collide. Both files should build cleanly together, and the record button's tooltips must not change.

In this file, `tooltipOf` checks for the row whose `stateBit` equals `kRecordStateBit`. For that row it loads the split string with ID 1005 through `LoadSplitString` and returns the first part. The dialog code uses a constant with the same name and value, typed `WORD`, with `SplitStringPart` in `OnRecordButton` and `OnRecordFailed`. Each constant sits in an anonymous namespace, which is fine while each file is its own translation unit. The build probably merges sources, though, and then the two definitions, with different types, clash.

I could move one shared constant into a header. The two types differ, however, and each file uses the ID only locally. The smaller fix is to give each constant a file-specific name, `kPanelRecordTipId` here and `kToolsRecordTipId` in the dialog, and update every use. The value stays 1005, so the tooltips don't change. The check is that a merged build compiles and the record tooltips still show the same text.